Opening an index file whose tags all exist but cannot be used fails with the message "index file has no tags". That message misleads users into thinking the file is empty. The error should say the tags are unusable and give the reason for at least one of them, so the file can be diagnosed.

Right now WorkArea::OpenIndex opens the bag through the driver and pushes it onto FBags. If TagCount() is zero, it returns Status::Corrupt with "index file has no tags: " plus the path. A count of zero has two causes: the file really has no tags, or the driver found tags and rejected every one (bad key expression, unsupported type, and so on). Both cases produce the same text. I plan to ask the bag for its rejected tags through UnusableTags(). When that list is not empty, the error will say "no usable tags" and give the first tag's name and reason. When it is empty, the old message stays.

Reporting only the first rejected tag keeps the message to one line, and one reason is usually enough to point at the fault. The bag interface and each driver need to record rejected tags for this to work. That part still needs writing or checking. Tests should cover both paths: a file with zero tags still gives the old text, and a file whose only tag is rejected gives an error containing that tag's name and reason.